The HTML report grows with the number of tours times the number of bands, and with the length of each problem list. A log with many distinct bands or spread over many hours can produce a huge page. The page should stay small whatever the log holds. It should fold to days and keep the contest's bands plus a single "other" column when needed, and it should still say how many rows it leaves out.

Today the heat map writes one row per tour (UTC hour) and one column per band the log names. The refused, duplicate and rejected lists print every row. A log of 4,000 QSOs, each in its own hour and on its own made-up band, therefore yields a table of roughly 4,000 by 4,000 cells. Capping the page by truncating the table would hide data silently. So the model gets folded instead. Tours become days, and non-contest bands merge into an "other" column. The counts and the mode splits are summed into the folded cells, and the KDA-worked tallies must be folded the same way so the maps stay consistent. Days past the row limit and list rows past the limit are counted rather than dropped silently. The caption and the section headings report the true totals, and a line under each shortened list says that the problem report and the screen's --all list hold the rest.

The test should build exactly that pathological log. It should check that the report stays under 8 MiB, that the caption switches to "Stored QSOs per day", and that an "other" column header appears. The exact memory use is left to the benchmark.